Exporting published files refuses any file larger than the limit the program uses for files it reads whole into memory. A big attachment therefore fails to export, even though nothing needs to parse it. Exports should copy regular files of any size. Pipes, devices and anything else that is not a regular file, including through a symbolic link, should still be refused and never opened. When a copy is refused or fails partway, the file already at the destination should stay as it was. A target that is not a regular file should never be written.

Right now a file comes in through ReadUserFile. It stats the path, rejects anything that is not S_ISREG, and rejects anything over the limit. Only then does it open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and check both type and size again. After that it reads into a growing buffer, retrying on EINTR. Writing goes through WriteFileAtomically, which resolves the path with SaveTarget and writes through an unbuffered QSaveFile, so a short write shows up in write()'s count. Export probably sends every published file through the whole-file read, so the read limit decides what can be exported. A file over that limit is refused even though export only passes bytes along.

I don't want to just raise the limit. That keeps whole files in memory, and the limit is there for files that are parsed. QFile::copy won't do either. It would open whatever the name points at, a fifo or /dev/zero included, and it doesn't replace the target atomically. The right shape is a streaming copy that keeps both halves of what exists now: the careful open from ReadUserFile and the QSaveFile replacement from WriteFileAtomically.

So I'll split the shared pieces into helpers in the anonymous namespace. OpenRegularFile does the stat, the type check, the non-blocking open and the fstat re-check, and hands back the stat info. ReadSome wraps read() with the EINTR retry. OpenSaveFile does the SaveTarget lookup and the unbuffered QSaveFile open, and returns null on refusal. ReadUserFile and WriteFileAtomically both switch to these, and the new CopyUserFile is built from the same parts. One thing moves in ReadUserFile: the size check now comes after the open and fstat, not straight after the first stat. It still runs before a single byte is read, and opening a regular file non-blocking costs nothing, so I'll write a comment saying the refusal is based on size alone.

CopyUserFile opens the source first. Only if that succeeds does it open the save file, so a refused source never creates a temporary file. It then reads 1 MiB chunks and writes each one out. On a read error or a short write it calls cancelWriting and returns false, which leaves the old target alone. When read returns 0 it returns commit()'s result. An empty source reaches end of file on the first read and commits an empty file, which is what I want. A dangling or missing source comes back as Missing from OpenRegularFile and fails. A folder, a fifo, or a link to either or to /dev/zero fails as NotRegular and is never opened. A target that is itself a fifo should be turned away by SaveTarget. That still needs a look, but the test will pin it.

Elsewhere, the function has to be declared next to ReadUserFile, and the export path has to call it in place of the whole-file read plus write. That second change probably lives in the publish export code. A failed copy should still end up in the report's failed list with the file's name.

For tests: one on the file layer copies a plain file, a link to it and an empty file, and refuses a fifo, a link to a fifo, a /dev/zero link, a folder and a missing name. Each case rewrites the target to "old target" first and checks it is unchanged after a refusal. Copying onto the fifo must fail and leave it a fifo. The existing read test gets a sparse file one byte over kProjectFileLimit that must come back TooLarge. On the export side, a sparse file past kPictureFileLimit with known bytes at both ends must copy intact, while a pipe and a /dev/zero link are reported as failures and leave nothing behind.